Several end-to-end test files each keep their own private copies of the same output-checking helpers: a whole-line match, a substring match and an in-order line match. The copies can drift apart. Each helper should be defined once and shared by every test.

Today this test file defines hasLine, hasLinesInOrder and contains inside its anonymous namespace. Other e2e test files define some or all of the same three with identical bodies. hasLine searches result.lines() for an exact line. contains searches the raw output for a substring. hasLinesInOrder walks the lines with std::find and moves past each match, so the expected lines must appear in order but need not be next to each other. Nothing is wrong with the logic. The problem is the repetition.

ProgramResult and lines() already live in ProgramRunner, so I'll declare the three helpers in its header with a short comment and define them in ProgramRunner.cpp, adding <algorithm> there. Then I'll delete the local copies here and in the sibling files, leaving file-specific helpers such as errorLines and endsWith in place. Because the bodies move over unchanged, the existing tests already cover them. I still need to check that this file's remaining uses of std::count_if keep their includes.